The page-budget tests need books whose images lie about their size, such as an animated PNG whose frame claims more than its header. Building one means writing extra PNG chunks with correct CRCs. The heavy-book test helpers can already build such chunks, but only inside their own file. Other test book builders should be able to reuse that code rather than copy the CRC logic.

Today `pngChunk` writes a PNG chunk: a big-endian length, the four-byte type, the data, and a CRC32 computed over type plus data. It sits among the helpers near the top of the file, next to `addFrames` and `linkOf`. Those are probably file-local, so nothing outside this file can link to it. The attack book builder needs to splice `acTL` and `fcTL` chunks into a still PNG to make an APNG whose frame disagrees with its header. I could give that builder its own copy of the chunk and CRC code. A second copy would drift, though, and a wrong CRC would make the decoder reject the image, so the test would measure the wrong thing.

So I'm moving the body unchanged to just after `styleSheets`. That probably places it outside the file-local region, among the public builders and just before `png`, which presumably still calls it. I'm declaring it in the `HeavyBooks` header with a short comment. The behaviour stays byte-for-byte the same, so the existing PNG rows should hold. The new `pageBounds` rows are the check: modest lying images must decode at "20x20,16x16", and the attack ones must come out as "0x0,0x0".